The full-disk save tests only run where unshare and private mount namespaces are available. On machines with user namespaces turned off, every full-disk row, and the replace-refused test, quietly skips. A run can then look green without ever checking that a failed save leaves the old deck file whole and no temporary file behind. I want the full-disk cases also to run in a way that needs no namespace. When a fault test cannot run, a run that is meant to cover it should report that plainly instead of skipping silently. The same applies to the end-to-end test's missing X11 tools.

Today fullDisk builds an 8 KiB tmpfs inside a private mount namespace, writes the old deck file into it, and runs save_fault_helper there. If namespaces is false, the whole test is a QSKIP. replaceRefused skips the same way, and folderForbidsNewFiles skips when setpriv is missing under root. A skip prints a line and the run still passes. So on a host with user namespaces off, the one behaviour these tests protect goes unchecked, and nobody notices: a save that fails must keep the old bytes and leave no stray file.

I can reproduce a full disk without a namespace by capping the file size of the helper process. RunProcess gets an optional limit. On Unix it sets a child-process modifier that calls setrlimit with RLIMIT_FSIZE, which applies in the child before exec so the helper inherits it. The modifier also ignores SIGXFSZ. Without that, the kernel would kill the helper at the first write past the cap, and we would never see how the save handles the failure. With the signal ignored, the write is cut short or returns an error, as it would on a full disk. The old deck file is written by the test process itself, so the cap never touches it. A limit of 4096 leaves the new file the same 4 KiB it gets on the tmpfs, so the size brackets in each row still mean the same thing. The write-buffer row between 4097 and 16383 bytes still exercises the failing flush at commit, and the past-buffer row still exercises a failing write(). I run every row both ways, tmpfs and size-limit, so the namespace path keeps its coverage where it is available.

For skips, I replace QSKIP with a macro from a shared required_checks.h header, SKIP_OR_FAIL. It probably skips on a developer machine and fails when the run is marked as needing these checks. I apply it in fullDisk, replaceRefused and folderForbidsNewFiles, and in the end-to-end test's initTestCase, where missing X11 tools would otherwise hide that whole suite. I still need to look at how that header decides which mode it is in. On non-Unix builds the size-limit row goes through the same macro, because an rlimit does not exist there.

ExpectedBytes currently asks the deck code for the bytes, through MakeLongNameDeck and DeckFileBytes. That means the expected content comes from the same code that writes it. I would rather spell out what save_fault_helper's deck holds: 30 lines, each "n-" followed by a repeated letter padded to nameLength, ending in CRLF. Then the test depends only on the helper's fixed format. This lets me drop the catalogue and deck includes. The longest-names row then needs the length as a literal, 32767, instead of maxFieldLength, and I note that figure in its comment. I have to confirm that the helper really writes exactly this shape, or every fitting row will fail on content.

There are a few edge cases. nameLength can be smaller than the prefix, so the padding is clamped at zero with qMax. The size check on expected still runs first in every row, so a wrong bracket fails loudly instead of testing the wrong path. The size-limit branch uses its own QTemporaryDir and returns before the tmpfs set-up, so it never touches namespaces.

The size-limit rows must pin down the same outcome as the tmpfs rows. The exit code is 0 when the deck fits and 1 otherwise. The folder lists only deck.txt, so no temporary file survives the failed write. deck.txt holds the new bytes when the save succeeds and exactly OldDeckBytes when it fails.